The benchmark times opening the large generated source, starting the program on a one-line file, a split-pane keystroke, and saving a C file while the functions bar is shown. It never times saving the large source itself. A plain Ctrl+S of a big file does two separate things, the backup copy and the write, and then the window has to answer again. None of these is measured today. I want the benchmark to save the large file a few times after a key and report how long the backup took, how long the write took, and how soon after the write the save command returned. It should also report when a key typed right after was shown, against a 200 ms goal. That tells us where a slow save spends its time.

Today the program reads the large file twice before deleting it: once with the text core alone, and once through OpenUntilEditable, which starts the program and waits until the file can be edited. The only save it times is SaveWithFunctionList on the C file. That measures Ctrl+S until the program saved and the key typed after, but not what the save is made of. For the large plain source nothing after loading is measured, so a slow backup copy and a slow write would look the same.

The save runs synchronously inside the WM_COMMAND handler, so the sending thread cannot watch it from outside. I'll start a watcher thread just before SendMessageA(frame, WM_COMMAND, kFileSave, 0). It polls every millisecond with GetFileAttributesExA, comparing size and last write time against a stamp taken before the save. The backup counts as whole once its size reaches the original size. The write counts as done once the file's stamp differs from the one before. I prefer file stamps over instrumenting the program: the benchmark drives the real exe under Wine and should not need hooks inside it. The cost is a resolution of about one poll, plus whatever Wine's stamp granularity adds. I'll report write time as the write's end minus the backup's end. If no backup was seen, I fall back to the raw write end. I'll report the command's return and the shown key both relative to the write's end, so they isolate what the window does after the disk work.

The backup's name depends on settings ("ReplaceFileExt"), so I'll watch both base.bak and path.bak and delete both first. Otherwise a stale backup from an earlier round would count as instantly whole. Each round starts a fresh session. It types 'x' in a loop until the child's title shows the modified mark, because the editor may exist before the document accepts keys. It answers "box no" twice, probably for prompts at start or close. The whole round gives up after 600 seconds of waiting for the editable window, and the later waits are bounded at 60 and 10 seconds. Any figure the run could not see stays at -1 rather than turning into a bogus number.

For "a key shown", I post 'k' right after the command returns. It counts as shown when Modified(child) holds again and GetUpdateRect reports nothing left to paint, which matches how the existing save figure judges it. Before joining the watcher I wait for `written` to be set, so a fast return does not stop the poll too early. The shared values are std::atomic<double> and std::atomic<bool>. That needs <atomic> and <thread>.

kSaveRounds is currently defined further down, after SaveWithFunctionList. The new function sits above that and main uses it, so I'll move the constant up next to kFileSave. The rounds run in main after the large-file open timing and before the file is deleted. The report prints one line per round, in seconds for backup and write and milliseconds for the rest, with the 200 ms goal on the key. The header comment should also describe this new measurement.

There is nothing here for a unit test to pin down, since it is a measuring tool. What matters is that it still runs to completion under Wine and prints non-negative figures for every round. If a round shows a backup of -1, the backup name guess probably missed the setting in use, and that needs a look against how the program actually names backups.